The sky benchmarks each carry their own code for finding the shipped data folder and loading the star, constellation and NGC catalogues. The sky tests have nearly the same code, and the two copies work out the source-folder fallback differently. When the lookup rules change (the NOCTAVO_DATA_DIR variable, the Noctavo.sta check, the relative path), one copy can easily drift from the other. The benchmarks should load the shipped catalogues through one shared benchmark helper that follows the same rules. They should still skip with an error when the catalogues cannot be loaded.

The benchmark file defines a private dataFolder() and a private loadCatalogues(). dataFolder() returns NOCTAVO_DATA_DIR when that folder contains Noctavo.sta. Otherwise it falls back to a "data" folder found from __FILE__ one level up. loadCatalogues() runs loadStars, loadConstellationFigures (with a throwaway MemorySettingsStore) and loadNgcCatalogue once, inside a function-local static. It caches the combined result. Each of the four benchmarks (BM_ComputeSkyPositions, BM_ProjectEveryStar, BM_FindNearestObject, BM_PaintSky) calls it and skips with an error if it returns false. The sky test fixture has its own copy, skyTestDataFolder(), which climbs two levels. That fixture is moving onto a shared ShippedCatalogueTest base and a support/ShippedData.h header. Keeping a third hand-written copy in the benchmark would defeat that cleanup.

I'm moving the loader into a benchmark-side header, ShippedCatalogues.h, with a function in the bench namespace. The benchmarks then call loadShippedCatalogues() through a using-declaration inside the anonymous namespace, and the call sites hardly change. The once-only static and the boolean result have to go with it, so the SkipWithError paths behave as before. I'm not including the test-support header from the benchmark. That would tie the benchmark target to gtest-based fixtures, which only make sense inside a test suite with SetUpTestSuite and TearDownTestSuite. The benchmarks load once and never release anything.

One edge case is the __FILE__ fallback. Its relative path depends on where the file that uses it lives. When the logic moves to a header, the number of ".." steps has to match the header's location, not this source file's. I still need to check where ShippedCatalogues.h lands. The NOCTAVO_DATA_DIR branch has to keep its Noctavo.sta check, so that a stale variable still falls through to the source tree. With the catalogue and filesystem code moved out, the includes for cstdlib, filesystem, string and the catalogue headers become unnecessary here. I should confirm that nothing else in the file still uses them, such as std::string. The build also has to make the new header reachable from the benchmark target.

There are no new tests for a benchmark loader. The check that matters is that every benchmark still runs instead of skipping, both with NOCTAVO_DATA_DIR set and without it.